The end-to-end tests drive the shipped program's main window through a test hook selected by the environment variable PAVIK_TESTE_JANELA. The hook can open the city list, print a report or send a suggestion, but it has no way to close the program the way an operator does. That is through the "Sair" menu, answering "Sim" to "Você deseja fechar o Programa?". Tests need that, and they need to know when the close begins, so the shutdown path can be checked as users meet it.

Today `ocupa` handles "cidade", "relatorio" and "sugestao" and then clears the modal driver. The "sugestao" branch is the one that installs a `vigia` timer. Nothing handles closing. Triggering `janela->Sair1` by itself would stop at the confirmation question, which goes through `ExibeAlerta` and so through the dialog interceptor. The test has probably installed that interceptor as a recorder, and it would not say yes to the question.

Installing a fresh interceptor would hide every dialog from the test's recorder, so I wrap the existing one instead. That needs a way to read the one that is installed. I add `InterceptadorDialogosInstalado()`, which returns `atual()`, next to `HaInterceptadorDialogos`. The wrapper calls the previous interceptor first, if there is one, and otherwise starts from a default `RespostaDialogo`. It sets `confirmou` only when the origin is "ExibeAlerta" and the text is exactly the close question, so any other alert keeps whatever answer the recorder gave. After `trigger()` returns I put the previous interceptor back. If the close completes synchronously, that restore may never run, but the program is ending then anyway.

The test cannot easily tell the instant the close begins, so I write an empty file "saindo" in the folder just before triggering. It is written only if the file opens. The header comment in the hook's header lists the new "sair" mode. A test should check three things: "saindo" appears, the program exits, and the recorder still sees the close question with its text intact.